Several test helpers build long brace-initialised lists of form controls on lines that run past the project's line-length limit, with uneven hand alignment. The worst is the list of start-up result fields spanning the depth-of-field, lighting, conversions, exposure, macro and astro pages. These lines are hard to read and diff, and they fight the formatter. They should be laid out within the limit in a consistent, formatter-friendly way, with no change to which controls are listed or their order.

Today `startUpTexts` returns a vector of `const TEdit*` built from a single initializer whose rows hold four or five entries each. The rows are padded by hand, but the padding is inconsistent and the rows overrun the width the other test files use. The contents are correct: twenty-four pointers from `form.dof`, `form.lighting`, `form.conversions`, `form.exposure`, `form.macro` and `form.astro`. The problem is layout only, so whatever I do must keep that exact sequence. `startUp` and any checks that compare results against it probably depend on the order.

I could put one entry per line, but twenty-four lines would bury the function. Two entries per row with aligned columns fits within the limit and matches what the formatter produces for brace lists like this, so a later format pass will not churn it again. I add no named constants and no helper, because the list is only read in one place. The same overrun shows up in the exposure fixture's `valueLabels` and `settingLabels`, in the astro `imageSizes` helper, and in one long `expectUserError` call. I wrap those the same way, breaking at an element boundary and keeping each `.text()` call and string literal intact.

Nothing here changes behaviour, so I need no new test. The existing suites should still pass unchanged. That is the real check: if an entry were dropped, duplicated or reordered, the start-up and label comparisons would probably catch it. I will count the entries before and after to be sure there are still twenty-four.